The allocation-failure test never exercises DWARF that relies on a supplementary file, the layout dwz produces. The symbol handler now reads such a file alongside a module's own debug information, so an allocation that fails partway through that read should cost at most a poorer stack for that resolution. The next stack must still come out whole, including inlined function names that only the supplementary file provides. Where dwz is available, the test should prove this. Where it is not, the test should keep running as it does today.

Today the test calls `register_first` and `register_second` directly, passing the addresses of two static locals. It forks a child for each allocation index and makes that allocation fail during the first resolution. It then checks that the second object's stack still names `(anonymous namespace)::register_second()` and a line in `allocation_failure_test.cpp`. All of these frames are in the test binary. The header comment explains that libdw only finds the files and reads symbol tables, while the DWARF is read by the library's own resolver. Now that the module-symbols code opens a supplementary file and hands its sections to `DwarfResolver`, that reading is new allocation-sensitive work, and nothing here reaches it.

To cover it, I route both registrations through host functions in a library built with dwz, given to the test as `DWZ_LIBRARY`. I load it with `dlopen` using `RTLD_NOW | RTLD_LOCAL` and look up `frame_lines::run_through_function` and `frame_lines::run_generic_lambda` by their mangled names. Both take a `void (*)()` callback and an `int&`. So the register functions lose their parameter, and the two objects become namespace-scope ints they can reach. A small `call` helper uses the host function when one is loaded and calls the callback directly otherwise.

Each stack passes through a different host function, and this matters. If both went through the same one, the second resolution could reuse frames already resolved by the first. Using a different function makes the second stack's frames in that library new to the handler, so it has to read the supplementary DWARF after the failure. The wholeness check then also requires `libfirst.so!operator()<int>()`, the inlined generic lambda whose name only the supplementary file supplies.

Without dwz, `kSecondThroughFrame` is an empty string. `find("")` always succeeds, so the extra condition drops out, and `load_library` does nothing. With the macro defined, a failed `dlopen` or `dlsym` just leaves the pointers null, which would silently fall back to direct calls and quietly weaken the test. So the test asserts up front that either no library was configured or both functions were found, and it prints `dlerror()` if not. The loading happens in the parent before the fork loop, so every child inherits the mapping and its own first resolution still meets the failure. The build still needs a look: it has to build the dwz'd library and define `DWZ_LIBRARY` only where dwz exists. The frame name expected here depends on that library's module name and on how its inlined lambda is named.

The test should pin down two things for every allocation index. First, the child never ends abnormally. Second, the second stack keeps its test-file frame, its line, and the inlined name drawn from the supplementary file. I also update the header comment to say that, where dwz is installed, the stacks pass through such a library and its supplementary file is read the same way.